The fill colour control in the fill tool's properties panel is a plain tool button that shows a painted swatch. The only way to change the colour is to click it and pick from a dialog. Users want to drag a colour onto the fill colour well and have it applied as the fill colour. Drag-and-drop already works elsewhere, and the fill panel should act the same way.

Right now FillProperties builds `_color` as a bare QToolButton. It gives the button a 36×16 icon size and a tooltip, and `setFillTool` repaints it through a local `swatch()` helper that fills a QPixmap. Clicking it runs `chooseColor`, and nothing else can set the colour. I could add drop handling to this button in place, but QToolButton has no drop support of its own, so I would need an event filter and mime parsing here. That would duplicate whatever other colour controls need. Instead I'll use a shared ColorWell widget. It still works as a QToolButton, so the existing `clicked` → `chooseColor` connection keeps working. I'll take over its own `setColor` for display, so the `swatch()` helper and the QPixmap include can go. A dropped colour arrives through its `colorDropped` callback. I'll route that through the same `send` path as the other fields, with key "fill.color", the hex name minus '#' as the value, and `setFillColor` on the document. That way recording and noting stay consistent.

The header has to forward-declare ColorWell. `_color` and the `colorWell()` accessor also change type. The code that includes the fill properties header now needs color_well.h, so it sees the full type. The tooltip and icon size now come from ColorWell, so I should check it sets a sensible tooltip. A test should drop a colour on `colorWell()` and check that the document's fill colour changes and that a "fill.color" note goes out with the hex value. It should also check that `setFillTool` makes the well show the tool's colour.